Starting a practice, chapter test, mock exam, wrong-book practice or a practice of chosen questions currently marks the chosen rows in the question bank, and the session is then read back from those marks. So a write-protected bank cannot even open a practice, and marks left by an older release or a previous session can leak into the next one. A session should hold its own rows without writing to the bank when it is built. A read-only bank should still open a practice, and the learner should instead hear that an answer could not be stored.

Today every builder clears the `havesel` flags through the bank's `clearFlags`, sets `havesel=1` on the rows it picks, and then opens the session with `flaggedRows`. This is why the tests carry a `flagged()` helper that reads `select id from q where havesel=1`. It is also why `aReadOnlyStoreIsNamedInTheFailure` expects the build itself to fail with "只读" and the file name, and why `aFailedBuildReportsWhyAndKeepsTheFlags` can force a failure by refusing updates of `havesel`. The redo test goes further: it fakes the outcome of a practice by writing `havesel=0` straight into the bank.

The cause of the trouble is that the bank is doing the job of the session's memory. I want the builders to gather the rowids they choose and hand them to something like `sessionRows(rowids, order, cursor, lock)`. That way the recordset is built from a list in memory and nothing is written. The other idea the code suggests is to keep the flags but make them more robust, for example by clearing them more carefully or tolerating a read-only store. That still needs a write before a session can exist. It also keeps stale values such as `havesel=-1` or leftover `1`s from older releases in play. Holding the rowids avoids both problems.

Redo needs care. At present it relies on flags being cleared for right answers. Instead, `loadSession` can record the session's rowids into `redoRows`, and answering can drop a row once it is answered right at the first try. Then `BuildPracticeRedo` works from that list. Unanswered rows have to stay. In the test, 19 is never answered, 4, 7 and 12 get a wrong answer, and the expected redo order stays 7, 19, 4, 12 with `questionCount` still 20. Because no bank-wide flag reset happens any more, counters from the previous session also have to be zeroed when a new session opens.

For the tests, I'll replace `flagged()` with `sessionIds()` and add a `refuseWrites()` helper. It installs a trigger that aborts any update on `q`. Each builder then has to succeed under it, and that pins down "writes nothing" directly. This includes `BuildWrongBookPractice` and `BuildPracticeOfQuestions`, which join the list. Seeding `havesel` with 1 and -1 on other rows, and `wrongbook=1` on rows 1 and 2, checks that stale flags play no part. Every build should still yield exactly row 2; the comment says the mock exam draws the later of the two single-choice rows with 0.99. I'll use `QVERIFY2` with the failure text so a refusal is readable. The chapter/paper test names change from "Flags" to "Session", and the mock-exam checks compare session ids only.

A failed build can no longer be provoked by refusing flag writes, since there are none. Dropping `q` makes the query fail instead. The test still expects a non-empty failure, `openSession` throwing `StoreError`, and no navigation. The read-only case flips around: the build must succeed, and `PracticeSession(f.state).answer("1").stored` must be false. That is where the learner now learns the store is read-only.

Other test files need the same treatment. The picker refusal cases stop seeding and checking `havesel=1` on row 3, and the flag-locking setup becomes renaming the table away. The weak-point and chosen-question checks compare sorted session ids, and their stale-flag comment changes to "plays no part". In the builders, `openExamRows` and a practice counterpart take rowids, and the wide board follows the loaded question types. I should still look for any remaining callers of `flaggedRows` or `clearFlags`, and check whether anything relied on the random reseed that `clearFlags` did.